Two test files each define their own identical helper that draws a test page: an A4-sized metafile canvas with 10 pt black Arial and a clear brush. The copies can drift apart. Tests should share one page-drawing helper from the common test-support header, next to the grid-page helper.

Right now the capture tests and the export tests each keep a file-local `Page` function. Both build a `TMetafile` of `kPageW` by `kPageH`, open a `TMetafileCanvas` on it, set `TFont("Arial", -13, 0, clBlack)`, clear the brush, run the callback and close the canvas. The shared test header already offers `DrawGridPage` in `hy::test`, so that is the natural home. I'll declare `DrawPage` beside it, taking a `std::function<void(TMetafileCanvas&)>`, and document the defaults it sets: 10 pt black Arial and a clear brush.

The header only needs the canvas by reference, so a forward declaration of `hy::TMetafileCanvas` is enough and keeps the canvas header out of it. The implementation file has to include the real canvas header. The header must still see `<functional>`; it probably already does, since `MakeSingleByte` takes a `std::function`. Each test then calls `DrawPage` in place of `Page`, and the local copies go. The existing tests should pass unchanged, which shows the helper behaves the same as the copies.